Another program working on the same folder, such as px6410ctl set, can rewrite config.bin or the labels in str.ini while the utility is running. Today the utility never notices this. Cancel restores the model from its own last load, and showing the window from the tray keeps the old model and labels. A later Apply or OK then writes those stale values back over the other program's work. When the files change elsewhere, Cancel and a tray show should take what the files hold now, model and labels together. Edits on the page that are not yet applied must not be thrown away.

At present MainController reads config.bin once, during the LoadConfig startup step, and reads str.ini again only at a show that follows a Cancel. Cancel only runs CancelCommand, which puts back the saved model from that load. The tray ShowWindow path rebuilds the page with ReloadLabels only when the plan asks for it, which is after a Cancel. Nothing compares the files on disk with what was last loaded or written, so a change made by another program goes unseen, and the next Apply overwrites it.

I plan to inject a SharedSettingsFiles object, built by each shell (Win32, Qt, and the test fixture) from the same config and ini paths. The controller calls Remember() before the startup load so the object has a baseline. At Cancel and at Show the controller asks whether the files should be taken at that moment. I also keep appliedLabels_ so the controller can tell whether the page still holds label edits that are not yet applied. A Show must not replace such edits. They stay until a Cancel. At Cancel, if the files changed, I refresh the saved copy from config.bin before CancelCommand runs, so Cancel lands on the new model. The labels then follow at the next show, as after any Cancel. At Show, the question has to be asked before labelsReloadPending is cleared, because that flag is what says a Cancel has just dropped the edits. If the files are taken, I rebuild the page when it is already built; otherwise I only reread. I prefer this to polling or watching the files, because it keeps every decision inside the moments the user already controls. After an OK or Apply that actually reaches a present device, the page holds what the files hold, so I record that as the new baseline.

The tests should cover two cases. First, an edit on the page, then a change made elsewhere, then Cancel: the result must be the new model, and Show must rebuild with the new label. Apply must then write both the model and the label, and not revert either. Second, a Show while the page holds edits must leave them in place until Cancel.